The bench grants each workstation log-in a host that differs from the one the benches post their lines under. Now that the server checks the workstation a row names, those lines would not match the log-in's recorded host. Each log-in's granted host should match what the benches post under.

The loop that makes the workstation log-ins calls hospitaldb::grantWorkstations with a host of "BENCH" followed directly by n + 1, so it grants "BENCH1", "BENCH2" and so on. The workstation bench names its lines "BENCH-" plus its slot, and it is moving to reading Host_ID() back from the server, which returns the host recorded for the log-in. The server's rules now look at the workstation a row names, probably including that it is no longer than ten characters. So the granted name and the posted name have to agree.

I'll grant "BENCH-" plus n + 1 padded to two digits with zeros, so the first log-in gets BENCH-01, which the comment says is the host the single-workstation benches post under. That is eight characters, and even three-digit counts stay within ten. I'm changing the grant rather than the bench's own naming because the bench now takes whatever the server recorded. A run should confirm that each workstation's Host_ID() returns its granted BENCH-NN and that its posted lines are accepted.